The field point kernels (magnetic, electric and piezoelectric, thermal, solid) each unpack the same handful of layout numbers into single-letter locals: the dimension, unknowns per node, values per node, values per variable, node count and matrix order. They then thread these through helper functions as long runs of plain integers. In the magnetic kernel, one helper takes eight integers in a row, two of which are different node counts. That makes swapped arguments easy to write and hard to spot. I want all these kernels to describe the element's pass shape one consistent way, with assembled results unchanged.

Right now `magneticFieldKernel` reads `d`, `U`, `V` and `t` from `ctx.layout` and `total` from `ctx.nodeCount`, then forms `order = total * U`. `addMagneticLeastSquares` receives `n, nv, d, U, V, t, order, total` positionally. `addMagneticProjections` receives `n, d, U, V, t`. Inside, the indexing follows a few patterns. Stiffness and residual rows are `TI * U + variable`. Nodal values are read at `TI * V + variable * t`. Gradient loops run to `d`. The diagonal is scaled by `0.5 * total`. The electric, thermal and solid kernels repeat the same unpacking with slightly different local names (`dim` versus `d`, `n` versus `total`).

The problem is the parameter lists. `U`, `V` and `t` are all `int32_t` with the same order of magnitude, and `n` and `total` are both node counts. The compiler cannot catch a transposition, and a reviewer has to count commas. I want one small value that carries the dimension, unknowns per node, values per node, values per variable and node count, built once from the context. The helpers then take that value and name each field at the point of use, so `shape.valuesPerNode` cannot be mistaken for `shape.unknownsPerNode`.

One alternative is to pass `ctx` or the `ElementPassLayout` and let each helper read the fields itself. That keeps the single-letter aliases alive in every helper and spreads the unpacking around, so I prefer a single constructor shared by all kernels. I still keep the layout reference in the magnetic kernel, renamed from `L` to `layout`. `groupVariable`, `groupStart` and `magneticProperties` need it, and those group lookups are not part of the shape. I also keep `n` as a separate argument. It is not the shape's node count: for a non-patch element it is the mesh node count clamped to `[0, nodeCount]`, and the record may carry doubled interface nodes beyond it. Folding `n` into the shape would be wrong.

That distinction is the main edge case. The diagonal term must keep using the full node count, `shape.nodeCount`, exactly as `total` did, not `n`. `interfaceTargets` must still receive the full count so targets can point at doubled nodes. `order` must stay equal to node count times unknowns per node. I will check that `shape.order()` computes exactly that and not something like values per node. I also need to confirm that `shape.unknownsPerNode` is the same quantity as `L.variablesPerNode`. Otherwise every row index shifts silently.

The same conversion applies to the other kernels that unpack these numbers:
- `addPiezoelectricCoupling` and `electricPointKernel`;
- `addTemperatureNodeTerms`, whose signature shrinks the same way;
- `assembleEquationOrder` in the solid path.

The new header has to be included in each of these files. Because `addTemperatureNodeTerms` is force-inlined and the shape is passed by const reference, I expect no cost from the extra indirection, but that is probably worth a glance at the hot path. Some lines get longer, so I'll wrap them where needed without changing the arithmetic.

Since this is meant to be a pure restructuring, the test should pin down bit-identical residual, diagonal and stiffness arrays before and after, for these cases:
- a 3D and a 2D magnetic element;
- an axisymmetric case;
- an element whose record carries interface doubled nodes, so that `n` differs from the node count;
- a patch element.

Equivalent before-and-after comparisons for a piezoelectric point, a convective thermal point with upwinding, and a solid point would cover the other kernels.